The TYLD_GRAB check only captures the window after the whole file is read and the rows are built. The binary screen now shows pages while a large file is still reading, so there is no way to capture or time what the user sees during the read. The times file should also record when the first binary page was painted. I want an opt-in (TYLD_GRAB_EARLY=1) that grabs as soon as that page is up, while the read goes on. The read time should also stop claiming a value when the read had not finished.

Today, when TYLD_GRAB is set, InitInstance waits for the document to go idle and then calls shoot. If the document is already idle it calls shoot at once. Idle means ReadFinished or BusyChanged has fired and Busy() is false. Shoot waits TYLD_GRAB_DELAY_MS, or 800 ms by default, then saves the picture, the title and a times file. The times file holds shown, read, first sheet and grabbed. The first sheet time comes from AsciiView::SheetsPainted, which is reachable because the ASCII factory passed to CreateScreens keeps the view pointer. The binary factory just returns a new BinaryView, so nothing can listen to it. The read time starts at shownMs whether or not a read is under way. If the read is still going when the picture is taken, the file reports the read as done at the moment the window was shown, which is false.

The binary view now paints pages before the read ends and emits FirstPagePainted the first time the current page is in and painted. I want to time that and, on request, take the picture then. That shows what the user sees mid-read, which is the point of painting pages early. For the pointer I capture binaryView by reference in its factory, the same way asciiView is captured. This probably relies on CreateScreens calling the factories before it returns; the ASCII pattern already depends on that, but it is worth confirming. If binaryView is still null, I simply do not connect, and the first page time stays at -1.

A fourth time, pageMs, goes into the times file between first sheet and grabbed, with "never" still written as -1. The read time starts at -1 when shared_.document.Reading() is true at show time, and at shownMs otherwise. ReadFinished then overwrites it as before. With early grabbing, a -1 read time will honestly say the read had not ended when the picture was taken.

The early mode turns on when TYLD_GRAB_EARLY equals 1. In that mode the idle path is skipped entirely, so only the page handler calls shoot. The page handler returns if pageMs is already set. That makes both the timing and the early shoot happen once, even though the view may emit again after a reload. Shoot still goes through the same singleShot delay, so "as soon as" means the first page plus that delay. Keeping the delay means one code path for saving and closing. Users can set TYLD_GRAB_DELAY_MS small when they want the mid-read state. Without the early flag, the idle logic is unchanged and the page time is only recorded.

One edge case: in early mode, if the binary view never paints a page, nothing shoots and the window stays open. That could happen with an empty file, or if the binary screen is not the one shown. That is acceptable for a manual or scripted check, but the harness should use a timeout. The lambdas capture shoot by value, and shoot captures the shared pointers, so pageMs is still valid when the timer fires.

To check it, I would grab under offscreen with a large or slow file in both modes. In default mode the times file should show a first page time no later than the grab, and a real read time. In early mode the grab should come before the read ends, with read at -1 or later than first page, and the picture should show the first page drawn. The comment above the grab block needs to describe the new line and the TYLD_GRAB_EARLY option.